When the candidate list file has empty lines, or lines holding only spaces, tabs or full-width spaces, `ReadMan` puts each one into the draw pool as if it were a person. A blank entry can then be drawn as a winner, and the pool caption's count includes it. Blank lines should name no one and should stay out of the pool.

Today `ReadMan` clears the pool and passes every line from `LoadDrawFile` straight to `poolAppendAll`, in file order. An empty line, or one holding only whitespace, becomes a pool entry. I'll keep the file order and drop the blank lines before appending, using a remove_if over the lines vector.

The blank test has to understand the ANSI encoding. Any byte up to 0x20 counts as blank, which covers spaces, tabs and stray CR bytes. The full-width space is the byte pair 0xA1 0xA1. I walk the line from its start and step two bytes over a pair, so each pair is read as one character and never matched across a character boundary. A lone 0xA1, or any other byte, makes the line non-blank. An empty line counts as blank.

I'll declare `IsBlankLine` in the header so other code and tests can use it. The startup test's good folder has an empty line among its candidates. Its expected pool should drop from four entries to three, and the caption should read 抽奖名单[3]人. The error cases that still load the pool expect the same three names.